Several tool dialogs each define their own menu-bar resource constant under one shared generic name. When their sources land in the same translation unit, the names collide and the build fails. Each dialog should keep using its own menu bar under a name that cannot clash.

Each dialog source keeps its menu-bar resource ID as kMenuBar in an anonymous namespace and passes it to SetUpToolWindow in OnInitDialog. The juggler uses 166, sweepkit 164, and chimer and tuneup both use 162. Anonymous namespaces only keep names apart between translation units. If these files are combined into one, probably through a unity or jumbo build, the constants become redefinitions and compilation stops. That happens even where two values are equal, as with 162. Wrapping each file in its own named namespace would also work, but it reaches more code than this. A per-tool prefix on the constant is the smallest fix and keeps every file readable on its own.

Only the name changes. Every value and the SetUpToolWindow arguments stay as they are, including tuneup's false for the Back key. I still need to check the other tool sources for generic names that could collide in the same way. A combined build that compiles, plus each dialog still showing its own menu bar, is the check to pin down.